The status sniffer on forwarded streams reports the wrong code when the local server's status line arrives over more than one read. For example, "HTTP/1.1 2" followed by "01 Created" is recorded as 2 instead of 201, because the code is taken from whatever digits have arrived so far and sniffing then stops. The sniffer should report only a complete status code, including when the connection ends right after the digits. The unused local-address helper can also go.

Right now `statusSniffer::observe` appends each chunk to `head_`, splits it into two fields and, once the first starts with "HTTP/", calls `parseStatus` on the second at once. A chunk that ends in the middle of the number yields a short but non-zero code. Since `sniffing()` turns false as soon as `status_` is non-zero, the rest of the digits are never seen and the wrong code stays. Waiting for the full status line or CRLF would be stricter than needed. Parsing early and correcting later doesn't fit either, because sniffing stops for good once a status is set.

Instead I treat the second field as complete only when it has a definite end. Either more bytes follow it in `head_`, or `head_` has reached `headLimit`, or the connection has ended. Otherwise `observe` returns and waits. To know about the end, `observe` takes a new `ended` flag. In `copyToService` I pass `static_cast<bool>(r.err)`, so the final read (possibly with zero bytes) still lets "HTTP/1.1 200" with no trailing byte give 200. Any other callers of `observe` also need the flag, and I should check them. The header comment and class comment need to describe this rule.

`localAddress` is to be removed along with its mention in the header example. I still need to confirm nothing else calls it.

Tests should check that a status split across reads gives 201 and that `status()` stays 0 until the field is complete. They should also check that digits at the end of the connection are parsed, and that reaching 64 bytes forces a parse.